When a report's query is held up on the server, pressing "Отмена" in the progress dialog stops the query. That cancellation then comes back as a database error and is reported to the user as a failure. Cancelling should just end quietly, with nothing previewed and no message shown, and a later try should still produce the report.

Today prepareWithProgress runs prepare() and catches only reportengine::Cancelled, turning it into std::nullopt. Pressing "Отмена" while the server is still running the statement probably cancels the query on the server. The error that comes back is a data::DbError of kind Cancelled, not the engine's own Cancelled, so it escapes the function and likely ends up in a user-facing error message. I am adding a second catch for data::DbError. It returns std::nullopt only when the error kind is DbErrorKind::Cancelled and dialog.cancelled() is true. Any other database error, including a server-side cancel that the user did not ask for, is rethrown unchanged. That way failures still get reported instead of being silently swallowed.

This needs the data/errors.h include. The test should hold a lock on accounts_dep.smena from another session and set lock_timeout to 0. It should check that the progress dialog appears with its label and a cancel button, and that clicking cancel returns with no preview and no message. It should also check that a retry succeeds once the lock is released.